The Ethernet side of the panel still has rough edges. If the instrument's page has timing values the panel cannot read, for example a period written as 4e-05 or a page cut short at its announced length, the panel should still connect. It must then tell the operator plainly that the boxes show the panel's own values, not the DXU's. A command answered with some other page ("hello") must show "Error", never "Command applied". Closing the link while a probe is still waiting must clear the busy cursor. A connection attempt that follows a command failing because the instrument vanished must fail cleanly, like any other.

Today the GUI tests treat every hostile-server behaviour as an unreachable instrument, and the `LongContentLength` reply is among them. The HTTP client has been changed so that a reply carrying more bytes than it announces is read as complete: the extra bytes are dropped and the announced part reaches the caller. So that behaviour no longer fails at the transport level. It arrives as a page cut short, and it is for the panel to judge. In `unreachableInstrumentFails_data` I skip it and leave a comment pointing to where it is covered now.

That new place is `unreadableTimingIsShownAsSuch`. The simulator gets a state with `p1 = 0.00004`, which it writes as 4e-05, a form the value patterns probably do not match, and `ts1 = 6`. The hostile server gets `LongContentLength`. For each address the test disconnects, chooses the address and waits for exactly one box whose text contains "not the DXU's". It then checks that the connection label reads the address plus " (DXU3)" and that `periodG1` keeps the panel's 300. For the simulator, `sourceG1` should still pick up index 4, because the rest of that page is readable. For the truncated hostile page it stays at 0. This pins down the real point: the panel connects, fills what it can read, and says clearly that the unread boxes are its own. I considered treating such a page as a failed connection. But the instrument did answer and identified its model, so refusing it would leave the operator with less than they have now.

A command answered with a foreign page is the same kind of problem in the other direction. `failedCommand` changes from a boolean to a fault index: status 500, a foreign body, or gone. The first two count as a refusal that keeps the link up. Only a stopped simulator ends the link. The simulator's `setForeignBody` state persists across tests, so `init` has to reset it to `std::nullopt` next to the failure status and delay. Otherwise the foreign-page row would leak into every later test. The slave dialog and network-settings tests in the other files use the same simulator hook.

`unreachableInstrumentFails` also gets a new path in which the link dies under a command rather than by an orderly disconnect. The boolean `connectFirst` becomes a string `before` with the values "", "disconnect" or "failure". For "failure" the test stops the simulator, clicks `runGen1`, waits for the one failure box, and then restarts the simulator on its address. After that it clears the messages and tries the silent address. This catches leftover state from the failed command, such as a pending request or a stale watchdog, that could make the next silent connection report twice or not at all.

`closedProbeReportsNothing` should also check the cursor. While the probe to the silent instrument is outstanding there should be an override cursor. After `disconnectEthernet` it should go away, using `QTRY_VERIFY` because teardown may be queued. If closing the link only cancels the request and forgets the cursor, the operator is left with a busy pointer on an idle panel.

The remaining checks stay as they are: the 3-second wait, no boxes afterwards, and a clean connection to the simulator after the silent probe. The box-count waits use `QTRY_COMPARE` so that asynchronous replies settle before the assertions run.